Building a cell from a plain dict does five separate keyed lookups, one per field, and each one hashes its key. Reader-produced cell dicts are small and use the interned field names as keys. Building cells from them should be cheaper, while errors and behaviour for other sources stay as they are.

Right now build_readable_cell asks FieldSource::get for row, column, value, formula and data_type in turn. Each call does a dict lookup when the source is an exact dict. For the small dicts a reader makes, the keys are the same interned objects held in FieldKeys. So one walk over the entries with an identity check against those five names can collect all fields at once, with no hashing. I'll expose exact_dict() on FieldSource and declare a read_cell_dict that fills an array of five owned slots. I walk only when the dict has at most 8 entries. A larger dict is cheaper to probe than to walk, so it leaves every slot empty.

A field that is not matched by identity, say an equal but non-interned string key, stays empty. The caller then falls back to source.get in field order, so KeyError and conversion errors still come in the same order as today. The walk runs inside a critical section, and each value is taken with a new reference before release. A test should cover three cases: a dict with non-interned keys, a dict with more than 8 entries, and a dict missing a field. Each must give the same results and exceptions as before.